The digital and CDDA audiobook players each carry their own copy of the track-step logic. Both refuse while playing, wrap the track number, clear the end flag, write a resume mark and log the outcome. The two copies can drift apart, so the logic should live in one place and both players should behave the same.

Today DigitalAudioBookPlayer::changeTrackNumber checks `opened`. It returns Refused with a "we are playing" warning when `d->playing` is set. Otherwise it wraps the track with TrackWalk::wrap, clears `endOfBook` and writes a resume mark at time 0, logging success or failure. CddaAudioBookPlayer does the same thing against `endOfDisc`. TrackWalkPlayer already holds the shared walk helpers, such as endOfBookReached and beginOfBookReached, and they take pointers to player state, endOfBookReached also a MarkWriter. A protected stepTrack in the same style fits that pattern. Each player passes its own playing flag, track pointer, total and end flag, and a lambda around `d->writeResumemark`.

I pass `Q_FUNC_INFO` through so the log lines still name the real caller. The "no book" check stays in each player because the CDDA one warns and the digital one does not. The behaviour has to stay exactly as it is, including the Refused return, the wrapped track being returned and the mark written at time 0. A test should cover stepping while stopped, wrapping past both ends, refusal while playing and the end flag being cleared.